The benchmark sources each carry their own identical copy of a message sink that throws on any message, so the copies can drift apart. It should exist once and be shared. The "rejects" error messages should also be built in a plainer, uniform way.

In this file, CompileOrThrow throws a runtime_error when compiler.SetText fails. The message is built by adding a literal, a std::string made from expression.kestrum, another literal and std::to_string(compiler.GetError()) in one expression. Below it sits a local ThrowingSink class whose ShowMessage throws the text it receives. Another benchmark source defines exactly the same class. I move ThrowingSink into a shared header, throwing_sink.h, include it here and in that other source, and delete both local copies. Whatever still uses ThrowingSink here then gets it from that header. The header needs the MessageSink declaration, plus string and stdexcept.

I rewrite the message building as appends onto a named string, and do the same for the fparser parse error, so both sources read alike. The message text stays "Kestrum rejects <text> with code <n>" and "fparser rejects <text>". A test should check that a bad expression still throws with exactly that text. It should also check that any message sent to the shared sink throws its text.